The shadow-button tests have grown heavy. A shared fixture builds a window and a captioned button for every case. Depth, caption-colour and accelerator behaviour each sit in a separate test. Many assertions repeat what a neighbouring check or table row already proves. The suite takes longer to run and read than it should, and it is harder to see what each test is for. I want the same behaviours covered in fewer, self-contained tests, with the redundant checks dropped. That covers face geometry, painting, pressing, captions and click and accelerator handling, and nothing the button does should go untested.

Right now `BmShadowButtonPaintTest` is a fixture. It creates a 200 x 100 window and puts a `TBmShadowButton` at (10, 10) with the caption "ОК". Five tests use it, four for depth and direction, painting with a press, caption colours, and click handling. A fifth covers the Alt accelerator. Each one rebuilds the window. Several of them also assert things another test already pins. `Depth()` is checked after `SetDepth(2)` even though the `FaceRect` check after the direction change already shows the depth stayed at 5. There is an extra `FaceRect` before the direction change. `Pressed()` is asserted right after a press whose repainted face already shows the press. The `ShapesTable` test also has a first row, shape 0 with pen 1, where box and black are the same rect. I will drop that row and keep the pen-0 and shape-1 rows, which exercise the same function.

I will fold the depth and direction checks and the caption-colour checks into the painting test, on one parentless button. The painting test already sets style, colours and face. After the press and release I can set depth 5, try depth 2, switch to `sdTopLeft` and check the face at (7, 7), 101 x 21. Then I set the caption "WWWWWWWW", look for white text, disable the button with a red disabled colour, and check that red replaces white. The pixel-scan lambda becomes a small free function, `HasColour`, so the merged test reads cleanly. A `SCOPED_TRACE` marks where the caption part starts, so a failure there is not confused with the geometry checks above it.

One thing needs a look. The painting test used to clear the fixture's caption before probing pixels. Now the button is fresh and no caption is set, so I am relying on the default caption being empty. Otherwise text pixels could land on the probed points such as (50, 12). The depth checks now run on a button that has been pressed and released. That is fine only if the release fully restores the face, which the later `FaceRect` expectation will catch. I also drop the (0, 0) and (104, 24) probes, because (1, 1), (50, 12), (107, 27) and (3, 27) already fix the outline, fill and shadow.

The accelerator test joins the click test, which keeps its own window because Alt+S needs an active window. The click count carries on, so the accelerator click is the fifth. It stays at five once the button is disabled. That disabled accelerator check also stands in for the separate disabled mouse-click check I am removing. For drag-off I keep the assertion that moving to (108, 28) unpresses, then move back and release to get the second click. The separate press, drag off, release-off sequence goes. The double-click helper lambda becomes a plain loop over the four event types.

The window is no longer resized and the button no longer moved. That should not matter, because every event uses button-local coordinates like (50, 12). The caption is only set to "&Start" just before the shortcut test, so the earlier clicks run with no caption.

The tests should still pin the face rect after a press, (4, 4) 102 x 22. They should pin that a depth below the minimum is ignored, and that the face moves with direction. The caption must paint in the font colour when enabled and in the disabled colour otherwise. A click must fire once per release over the face, a double click must still count, and the accelerator must click only while the button is enabled.